The fast voice path renders voice pairs one after another, and each sample-oscillator call is probably tucked in between the oscillator and filter work of its sub-sample. Long dependency chains therefore run back to back. I want more throughput from this path with output that stays exactly the same.

Today FastRenderVoices takes a list of voices and their preps and renders one pair at a time through RenderPair. That function handles the oscillators, feedback sines, ladder and division for one pair before it starts the next. FastSampleOsc returns early when SampleOscSampleProc is EmptyVoiceProc. Otherwise it writes v.SampleOut, which the render probably reads once per sub-sample.

The sample oscillator depends on nothing the oscillators and filters compute. So I will move it up into FastVoiceFrame. For each voice, and for each of the one or two sub-samples, I will call FastSampleOsc and copy v.SampleOut into a new aligned SampleOut array in TFastVoiceList. The check for an empty routine moves into the caller, where it is evaluated once per frame. When there is no routine, the copy still happens, so the render sees the same v.SampleOut it would have read before.

With that dependency gone, I can render several pairs in lockstep through a templated RenderPairs, so their chains overlap. A list whose pairs do not divide evenly into groups still needs a smaller-group path.

A test should compare the output bit for bit against the old path. It should cover oversampling on and off, odd voice counts, patches with and without a sample routine, and quiet sample oscillators.